Help > About... in the main window does nothing when chosen, because its menu item is never hooked up. Users expect it to show the program's About text in the help window, with the window's icon, and to leave help mode as the other help items do.

Today ConnectCommands wires the help menu's Select item to TheHelpDesk().ToggleFromMain and then hands off to ConnectSettingsCommands. Nothing connects the "AboutMenu" action, so triggering it is a no-op. The help desk already owns the help window, so the About text belongs there. The header comment I am writing for the new slot says showing it ends help mode, which I take from the help desk's behaviour, not from anything I add. I give the help desk the main window and windowIcon() so the About view carries the same icon. I add a small member slot, AboutMenu_Click, next to CalcButton_Click rather than an inline lambda. A toolbar button still reaches it through the menu item's action, in the same way as other commands, and a slot matches how Balance Point is being connected elsewhere in this work.

I also need to declare the slot in the header. I should check that MenuItem("AboutMenu") resolves to a real action, because a null pointer would make connect fail quietly. A test should trigger that action and check that the help desk shows its About page for this window.